When a script has problems, the report box lists warnings such as 警告[Q201] or 警告[Q304], but the script box gives no sign of which line each warning belongs to. In a long script the user has to count lines to find it. Lines with problems should be marked in the script box with a wavy underline. Hovering over a marked line should show that line's messages as a tooltip. The marks must update as the script is edited and disappear once a line is fixed. The notice, which is never scored, should show no marks. The report text itself must not change.

Today RunScript just calls report_.show(ScoreScript(script_.utf8())), so the only thing a run produces is report text. Nothing ties a message back to a line in the script box. To mark lines I need per-line results from the run, so I will switch to InterpretScript. It gives both the report and an account of which lines had which problems. A syntax highlighter on the script box's document can then draw a wave underline on those lines and hold each line's messages. The eventFilter can answer ToolTip events on the viewport by looking up the hovered block through cursorForPosition. Reusing the highlighter avoids writing formats into the document, which would change the text being scored. The line splitter also has to report whether a control byte such as a TAB was dropped, because that is probably one of the problems to mark.

One trap is that rehighlighting can emit a change signal that reaches onScriptEdited and starts RunScript again. I will guard that with a scoring_ flag. showNull, which covers the notice, should clear all marks so that nothing stale stays visible. I also want to know what marking costs per keystroke, so I will add a setMarksShown switch and time keystrokes in the benchmark with marks on and off, alternating between the two.

The test types a script with a Q201 problem on line 2 and a Q304 problem on line 3, counting from 0. It checks that line 0 has no messages and that line 3's message quotes “/”. It checks that block 3 has a WaveUnderline format range and that a ToolTip event sent on that line shows text containing Q304. It then edits the line to fix it and checks that the messages are gone and that the report still matches what quillon-score prints. Finally it triggers the first sample action, the notice, and checks that line 2 is no longer marked.